The scan for leftover AI-app update downloads follows a symlinked Library folder. If home/Library, or the Caches folder under it, is a link, the scan offers ShipIt folders that sit somewhere else, and cleaning them deletes them there. It should offer nothing in that case, the same as the log scan does.

Today aiUpdateLeftovers builds home/Library/Caches/<owner>.ShipIt for each dotted owner of every AI app. It passes that folder to aiItem with entriesOfRealFolder. That guards the ShipIt folder itself, but no check looks at the path leading to it. A linked Library or Caches still routes the whole thing to another place. The log scan is getting a reachedThroughLink(home, folder) check from PathRules for the same reason, so I reuse that helper rather than invent a second rule.

I compute the Caches URL once before the loop and check it once. If it is reached through a link, the scan returns an empty list, so the per-owner folder no longer repeats the appending. It is all or nothing because every ShipIt folder shares that prefix. A test should symlink Library (and separately Library/Caches) to an outside folder that holds a matching ShipIt folder. It should then expect no items, and the outside files should stay untouched. A plain home should still produce the item.